The "results road" tests still read the continuation answers from the hidden check boxes on the start screen: chkSameStation, chkSameVisit and chkSameActivity. Those boxes are going away. The answers "same station?", "same visit?", "same activity?" and "more data?" now live in the program's document, as Yes, No or Unanswered. The tests must check that state directly, so they keep pinning down how the user's answers carry into the next block. Otherwise they break, or keep testing screen plumbing that no longer exists.

Three tests in this suite check the continuation state through start().chkSameStation.value(), chkSameVisit.value() and chkSameActivity.value(), comparing against 1 or 0. The first is the same-activity case that offers the activity's other groups. The second is a new activity starting on the activity screen at the same visit. The third is a new station starting on the visit screen. Those check boxes are being dropped from frmStart's control list. The answers now sit in program().document().answers as rl::work::Answer values, so the old reads no longer mean anything.

I swap each read for the matching field of the document's Answers, and compare with Answer::Yes or Answer::No. In the same-activity case all three answers should be Yes. In the new-activity case sameVisit is Yes and sameActivity is No. In the new-station case sameStation is No. I considered comparing "== Yes" as a bool, the way the table-driven route and portable tests do. Those tests have an int column with 0 that might now be No or Unanswered. Here each outcome is a definite answer the user clicked, so checking for exactly No is stricter and says what I mean. In the first test I bind a const reference once, because it checks three fields.

The rest of each test stays the same: the groups list lacking FIELDWAT, the activity text and the optField option, the visit number and the station pick. Sibling tests (route, portable, continue) and the probe helper move to the document's answers as well. Whatever still reads or writes the removed check boxes in product code probably needs a look, so nothing is left depending on them.